Reading a state file from the index's state directory has to open only a regular file that lives there. A symlink in its place should not be followed, even one that points to a valid cache. A FIFO or a device should not be opened either, because it can stall the build or send the read somewhere unexpected. Each of these cases should fail as an I/O error, load nothing, and leave the build to carry on without the cache. A separate requirement also needs tests: a file whose parse ran out of its time budget must be parsed again by the next build without force, on either road.

Today load_state_file passes the state directory and a name to load_binary, which opens the path and decodes it. Nothing in that path checks what kind of entry the name refers to. If a symlink has been put there, the read follows it to wherever it points. If a FIFO is there, the open can block waiting for a writer. A device such as /dev/zero would be read as if it were a cache. None of this shows up as an error, so a corrupted or planted state directory behaves unpredictably instead of failing cleanly.

My fix, in the storage code, is to open the file first with a helper that only accepts a regular file and then decode from the opened handle through read_binary. The helper calls lstat on the path. A missing name stays NotFound. A link is reported as Io with ELOOP, and any other non-regular kind as Io with EINVAL. It then opens with O_NOFOLLOW and O_NONBLOCK and checks again with fstat, because the entry could be swapped between the lstat and the open. O_NOFOLLOW alone would not be enough: it rejects links but would still block on a FIFO. An lstat check alone would leave that window open. The header comment on load_state_file should describe the new ELOOP and EINVAL outcomes.

In the test file, I first pull the build-and-save lambda out of BuildRoadsWithoutForceTakeFilesFromTheState into a helper, build_and_save, that takes the TempDir and both flags. Two new tests need the same steps. The helper returns void so that ASSERT_TRUE on the outcome variant can be used inside it. The existing test's run lambda then just forwards to the helper.

The first new test builds once and confirms that load_file_cache succeeds. It then moves the cache out to a file elsewhere in the repo. Next it plants three things in turn at the cache name: a symlink to that sound cache, a symlink to /dev/zero, and a FIFO made with mkfifo, which is why sys/stat.h is needed. The link to a sound cache matters most, because decoding it would otherwise succeed, so only the kind check can reject it. For each case the test expects load_file_cache to give nothing, and load_state_file with a no-op decoder to fail with Kind::Io. Finally it removes the entry and checks that the result is NotFound, which shows that a missing file is still reported differently from a wrong kind of entry.

The second test uses ScopedFileTimeBudgetForTesting from the parser's work_budget header with zero budgets. Under that budget it runs a forced build, so every parse runs out of time and the symbol index comes out empty. It then runs a build without force on that same road, the whole sequence running once for the incremental road and once for the non-incremental road. For the non-incremental road it first deletes graph.bin, probably so that this road has no stored graph to lean on. The test records the symbols, files and dependency graph that result, then runs a forced build. The reused result should not be empty and should match the forced one exactly. That pins down that nothing from the failed parses carries over into the later build.

Whether the builders already treat out-of-time files as needing another parse still needs a look. If the new test exposes that they do not, the reuse decision in the builder has to change along with this work.